Speech in the world layer only works when outside code fills in hooks on the object seam table for the speech time-out, the speech action kinds and the talking heads of walking characters. Left empty, characters say nothing and their queues stall. Speech should run directly in the world objects, with no hooks needed.

Right now ObjectSeams carries four speech pointers. checkSpeechTimeout runs before each step when m_speechTimed is set, and speechActionStep handles speak, voiceover, announce, talkover, out-of-view speech and gesture. startTalking and updateTalking serve Mega's talking heads. GameObject::update and stepAction, as well as Mega::startTalking and Mega::updateTalking, only forward through these pointers and do nothing when they are null. So the behaviour lives outside the object code, and its state, such as the voice request and the talk frames, has nowhere to sit on the action. Now that the speech steps and the time-out check are called directly from GameObject, those four fields, the Mega and GameObjectAction forward declarations, and Mega's forwarding methods and its include of the seam header can all go.

The rest of the table stays as it is: runners, disableUi and clearCameraDragPoint still belong to other subsystems. The interface parts that speech still needs, setting the speaking object, click-to-continue and plain text, move to a separate speech UI seam that the interface fills. There is one edge case. While an announcement or talkover is showing, the queue has to wait, so both GameObject::update and Mega::update skip their stepping when m_announcing is set. A test should confirm three things: a timed line ends by itself, an announcement holds the queue until it ends, and queueAction resets voiceTried and the talk frame fields.